Each child of a container node sits in a separately allocated standard list element, and the node only knows its place through a stored list position. Asking a node for its next or previous sibling has to go back through the parent's list, and change records carry list positions plus a one-element list just to own a removed child. I want children linked to each other directly, so sibling steps work from the node itself. Iterators and change records should then refer to nodes, not list positions. Iterators must stay valid across edits, and deep trees must still be destroyed without recursion.

Today a container keeps its children in a std::list of unique_ptr, and every node stores posInParent_, an iterator into its parent's list. GetNextSibling and GetPreviousSibling take that iterator, step it, and compare against the parent's list ends. KTChildIterator holds a list pointer and a list position. A change record keeps two positions, the node's own and the one after it, and after a removal it splices the child into its own KTXChildList called unlinked so the position stays usable. Every walk over the tree, from WalkPreorder and Clone to flag propagation, extent updates and validation, is written against Children() as a list of smart pointers.

The cost comes from the container: each child is two heap objects, and a node cannot find its neighbours without its parent's list. I make the links intrusive. Each node gets prev_ and next_, and the container keeps first_, last_ and count_. Two small helpers do all the structural edits. LinkBefore places a child before a given sibling, or at the end when that sibling is null. Unlink takes a child out and clears its parent and links. With those two in place, InsertChild, RemoveChild, TakeChildren and GatherChildrenOfKind become unlink-and-relink steps instead of splices. I could keep std::list and add back-pointers, but then I would maintain two structures that must agree.

Iterators now hold the owning container and the current node, with a null node meaning the end. That is why equality compares nodes, and only compares owners when both iterators are at the end. An iterator on a node stays valid while other children move, just as the list iterator did. InsertChild and TakeChildren still fall back to the end when the position belongs to another container, now checked through Owner(). RemoveChild rejects a node whose parent_ is not this container. Change records lose position. The record's next becomes the following sibling pointer, null at the end, and unlinked becomes a plain unique_ptr that takes ownership of the released node. Whatever replays these records for undo probably still reads the old fields and needs a look.

Destruction needs care. std::list of unique_ptr used to be torn down by moving children onto a vector. I replace that with DeleteChain, which uses the next_ links themselves as the work list. Before deleting a container, it splices that container's child chain in front of the remaining work and clears its first_, last_ and count_, so the container's destructor finds nothing and nothing recurses. DeleteChildren and the destructor both detach the chain first and then hand it over.

The loops that remove children while iterating must read the successor before calling RemoveChild, because Unlink clears next_. NormalizeText, RemoveEmptyTexts and GatherChildrenOfKind all capture next first. The single-child check in NormalizeText uses count_, which LinkBefore and Unlink must keep exact. Outside this file, GetFirstChild, GetNextSibling and a Children() range that yields raw pointers have to exist in the header. The validation and writer code switches from child.get() to plain pointers, and ValidateSubtree's stack now pairs a container with its next child.

Tests should cover insertion at the front, the middle and the end, including an iterator from a foreign container. They should remove with and without a log and check that the record owns the node and records the right next. Moving a range between containers with a stop iterator, and gathering attributes to the front, should both keep sibling links consistent in both directions and keep the child count right. Text merging that removes a run of nodes should work, end iterators of different containers must compare unequal, and a very deep chain must be destroyed without stack overflow.